Exporting a report whose pages are too big for the chosen format is handled badly. Today only the oversized TIFF case has a check, and it looks only for a generic error. Oversized PNG and JPEG pages, and very long PDF pages such as continuous receipt paper, should also fail cleanly. Each failure should give a reason the user can act on, and no file should be left behind.

The current test builds a 1e6 mm square page and expects exporting it to TIFF to throw a ReportError and leave no huge.tif behind. That is all it checks. It says nothing about why the export failed. It does not cover PNG or JPEG, even though those picture formats have size limits of their own. It also misses a real PDF case: a receipt page 58 mm wide and 5200 mm long goes past the 200 inch side that PDF readers accept. The PDF exporter is gaining a check before the QSaveFile is opened that rejects any side over 200 × 25.4 mm. The TIFF writer is moving to libtiff, and libtiff's own error text probably becomes the reason.

I'll turn the test into a table of pages, file name, format and expected reason fragment. The reason fragment is what users will read, so the test should lock it down. Each case has to throw ReportError whose text contains that fragment. If the export returns without throwing, that counts as a failure. In every case the file must not exist afterwards. I'm matching a substring rather than the whole message, because the PDF message includes page numbers and sizes. The PNG and JPEG texts depend on messages in the picture exporters, and I still need to confirm those exact wordings.